Opening Options from the main window today only says the feature is not available. I want it to open the options window at the requested page. Settings that change there also have to take effect while the player runs. A new skin should show on the main window and the playlist window, and a changed tick period should apply. Without this, options can only be changed by editing settings by hand.

Right now Mwnd::ShowOptionsWindow ignores its page and calls showNotAvailable. The skin is applied only in PrepareWindows. That function hides the window, calls ApplySkin, catches PictureError and shows a message box, then shows the window and starts the tick. The window doesn't own the options window or its model, and the application object does. So I'll give Mwnd a callback for opening options at a page. If no callback is set, it falls back to showNotAvailable. I'm not making Mwnd build the options window itself.

For live changes, I'll move the try/catch out of PrepareWindows into a shared helper so both paths report an undecodable picture the same way. The new public ReapplySkin remembers whether the playlist window was visible and hides both windows. It then applies the skin, shows the main window, and reopens the playlist only if it was open before. setTickPeriod restarts the tick only when the window is neither minimised nor in the tray, so the slow tick stays in place there. The application side wires these into the options model.

Tests should cover four things: the playlist stays closed after a reskin if it was closed, a bad picture is reported without crashing, the tick period is left alone while minimised, and the fallback runs when no opener is set.